The check, search, duplicates, find and stats commands print link titles, addresses, category names and file paths exactly as stored. A title holding a newline, tab, escape sequence or right-to-left override can forge extra output lines or disguise text. Each value should print on one line, with such characters shown as visible escapes. JSON output from dump should stay as it is.

In the stats command, each category row is written as its name, a tab and its count. The name passes through DisplayUtf8, which apparently leaves control characters alone. A category called "Cat\nTOTAL\t99" therefore prints a second TOTAL line that a script reading the tab-separated output cannot tell apart from the real one. The fix is to run the name through a new PlainText helper instead. PlainText writes control characters as \n, \r, \t, \0 and \x1b, and writes text-reversing characters such as U+202E as \u202e. The same replacement goes into check, search and duplicates. The find command now wraps each path as well, though it printed paths raw before. Dump keeps its JSON escaping.

A test should pin stats output exactly. With one category holding a newline and a tab, the expected output is "TOTAL\t2\nNO CATEGORY\t1\nCat\\nTOTAL\\t99\t1\n". The test should also check that an embedded NUL prints as \0 in duplicates, and that search prints the forged title escaped. The help text also needs a paragraph describing this output rule.